The printer list shows each queue's device URI, description and location exactly as the server sends them. A password inside a URI therefore appears in plain text, and it is also matched by search and copied with the row. A queue the server sends without a name shows up as "?" and can still be picked as a target for actions. An action chosen from the list, such as moving jobs to another queue, also goes ahead even if that queue was deleted and recreated under the same name in the meantime. The list should mask such passwords, mark unnamed queues clearly, and act only on the queue the user actually saw.

Today the PrinterSummary constructor takes "printer-name" with a fallback of "?". It passes "printer-info" and "printer-location" through plain nonEmpty and copies "device-uri" unchanged. The row text always uses the name. Whatever the server sends is what the user sees, searches and copies. cupsd keeps a device URI's user-info to itself, but another server need not. Administrators may also paste a URI with credentials into the description or location. Nothing records which queue a row stood for beyond its name, so a command picked from the list cannot tell a recreated queue from the one shown.

I want to mask when the summary is built, not at each display site. The comment in the header says the fields are "as shown", and search and copy read the same strings, so masking once keeps all three consistent. The device URI goes through SecretMasking::maskedURI. Description and location go through nonEmptyFromCupsd, the path stateMessage already uses. I still need to confirm that this path applies SecretMasking::maskedText to free text, and make it do so if it doesn't. The editing sheet still needs the raw values so that an untouched masked field is sent back as it was stored. That is probably handled in the add/modify model by keeping the stored originals next to the masked ones.

For names, I add a `named` flag that is true only when "printer-name" is present and non-empty, so an empty string also counts as unnamed. The internal name stays "?", which no cupsd queue can have. The row reads "Unnamed queue from the server" instead. Callers that offer targets, such as the jobs view's move menu and hasOtherQueue, must skip unnamed summaries, and any other place that iterates the store's printers for actions probably needs the same check. To pin identity, I request "printer-uuid" too, store it, and add listed(command). It returns a QueueSnapshot::Opened with the advice to choose the command again, and nullopt when there is no uuid or no name. A server without uuids therefore gets no protection but still works.

Tests should cover these cases. A group without a name, and one with an empty name, should give named false and the fallback row text. A device URI with a password should be masked in deviceURI, and one in the description should be masked in info. The uuid should be captured, and requestedAttributes should include "printer-uuid". listed should return nullopt when the uuid is missing or the queue is unnamed, and otherwise carry the uuid and a message naming the command.